Screen reader users cannot hear the chosen value of a drop-down list. When a non-editable list takes the focus, the reader names the list but does not say what is selected. When the arrow keys change the selection on a closed list, nothing is said either. Users should hear the current value both when they arrive on the list and each time the keys change it.

The file already has announce(), which passes text to a per-window Announcer found through announcerOf. What is missing is a way to tie a QComboBox to it. I am giving each list a small QObject owned by the list. It filters the list's FocusIn and listens to currentIndexChanged. On focus-in it queues the announcement, so the text comes after the screen reader has named the list rather than racing it. It skips FocusIn with Qt::PopupFocusReason, because that is only the focus coming back from the list's own drop-down. Index changes are spoken only while the list has the focus, so changes made by code, such as Combo1->setCurrentIndex in goToVerse, stay silent. Before speaking I check three things again: the list still has the focus, its view() is not visible, and its currentText() is not empty. While the drop-down is open, its items are already heard as they are reached.

The entry point marks the list with a property so that a second call does not stack a second teller. It skips editable lists, whose line edit probably speaks for itself. Call sites still need a look to find which lists should get this. A test should pin down four things: one announcement on tab-in, none on return from the popup, one per arrow-key change, and none from changes made by code or while the popup is open.